The command-line run and the window check a batch in separate code, so they can disagree: the window does not refuse a log that holds more than plain text, and each keeps its own order and messages. Both should refuse the same inputs, in the same order, with the same wording.

Today readRequest reads the documents in the window's order and takes this shard's share. It reads the range the way the window reads its boxes, refuses a log that is not plain text, and makes the output folder the way the window does. Each step is its own copy of logic. CmdDo_Click keeps its own checks: empty list, blank folder, folder creation, blank log, range. Those two copies drift, and the missing log check in the window shows it already has. I want one checkBatch in conversion that takes a request (documents, output folder, log, optional range, documents in flight). It returns the batch plus the first problem, and describe gives the message. The window keeps only its reactions: it puts the normalised folder back in the box and opens a picker when a name is missing.

For the command, readRequest should read its own options first, the jobs value as documents in flight and the shard. Then it gathers the paths and hands them to the same check. So this header includes BatchCheck.h, and its comment says so. The range is checked only when from or to is given, because both empty means all pages. Tests should show that identical inputs give the same problem from either entry. They should cover an empty shard giving NoDocuments, a non-plain-text log being refused, and a bad range giving BadPageRange. The Request type and the error reporting in the command probably need a look too.